The text comparison dialogs and the report generator behind them have no UI test coverage. The UI test runner should also run the text comparison dialogs' tests, so that regressions in those dialogs surface together with the dialogs, text pane and map bar tests.

The UI test runner keeps a static table of named test classes in UiTestClasses, each paired with a factory returning a std::unique_ptr<QObject>. Today it lists the dialogs, Qt UI services, text pane and map bar tests, among others. The text comparison work gives the application a TextComparer accessor to a long-lived CTextComparer that the application owns and that reads its colours from the settings each time. None of this is exercised by the runner, so a new test object for the text comparison dialogs has to be declared and entered in the table, or it never runs.

I follow the existing pattern: I forward-declare MakeTextCompareDialogsTest beside the other factories and add a "TextCompareDialogsTest" entry at the end of the table. Its definition lives in the new test source, which the build files probably need to pick up. The name has to be unique among the entries, since it is probably used to select classes by name. The test itself should pin down that a report follows the current colour options and that the comparer's choices persist across dialogs.